Every redraw lays out and rasterises each label and house number again, even though those texts, their font and their colour rarely change between redraws. On dense maps this makes panning and zooming slow. Repeated text drawing should become cheaper while the picture stays the same.

Right now DrawBuilding and DrawTextLabel call Canvas::TextOut with the plain string, so Qt shapes and paints every glyph run on every redraw. LayerCache already keeps Texts and TextWidths per row, with the widths measured once. That makes the cache the natural place to keep a pre-rendered image of each text too, stored in a per-layer TextStamps indexed by row. Reset must clear it along with the other per-row vectors. A stamp is only reused while the font key and colour still match, so a change of style makes a fresh one. Colours that are not fully opaque fall back to the old path.

I also want RenderCache to count redraws. Stamps.For(row, Redraws) can then tell a stamp used in this redraw from one used in an earlier redraw, which is probably what lets stale stamps be dropped. Redraw increments the counter only when there is a map to draw on. Tests should check that the stamped output matches plain TextOut pixel for pixel, including the opaque background box. They should also check that a change of colour or font rebuilds the stamp.